The bulk-change dialog (TfrmZamianySeryjne) has two behaviours that nothing checks. On the period page, the interval, the "include liquidated" and "update next" checkboxes and the start date are all set by hand, and a user expects them to still be there when the dialog is opened again in the same session. On the calculations page, running the fill-up calculation should write the remaining amount into the database, report "Przeliczono", and show the new value in the cash-register list that is already open. Both need tests so they do not silently regress.

The ZamianyOkno fixture already opens the dialog on a chosen page, answers message boxes through ui.odpowiedzi, and reads results with sql() and ui.okna(). OkresSlowoIZmiana covers the period page's month wording and the actual change. Nothing covers what happens to the page's settings after the dialog closes, and nothing runs the fill-up calculation on the Wyliczenia page. The tests use QCheckBox, so that header has to be included.

For persistence, changing widgets and reading them back in the same instance proves nothing. I set JvSpinEditCoIle to 13, clear cbZlikwidowane and set DateEditOdDaty to 6 May 2021. Then I reject the dialog, delete it, and open a fresh one. The new instance can only show those values if they are kept outside the widget tree. The subtle case is lbMiesiecy. If restoring the spin value does not go through the same path as a user edit, the label would keep its default wording. So I assert it reads " miesięcy" for 13. I also check that cbAktualizujNastepny is still checked, so that restoring one checkbox does not reset its neighbour.

For the calculation, I first put every kasy row into a known state with a script. IloscRap is 30, DataWpisuIlosciRap is 46000, IloscRapNaDobe is 1, and PozostIloscRap and DataWyliczRap are NULL, so no earlier result can leak in. I reopen ADSKasy so the dataset matches the table before the dialog starts. Then I set DateEditOdDatyWyl to 1 January 2020, queue mrYes for the confirmation, and call BtWyliczClick directly. The expected remaining amount for row 1 is 1800. I should check that figure by hand against the dialog's formula rather than just accept whatever the code gives.

The test should pin down three things: the stored value in the table, the last message text "Przeliczono", and the PozostIloscRap field read through modul->ADSKasy. The last check is the one that catches a calculation that updates the database but leaves the open list stale.